The update server lets tests inject faults only per SendFile call or per segment pull. It has no way to drop the connection, or answer with an error, at an exact Nth message counted across all connections. It also cannot report how many messages it received. Both are needed for fault-injection tests, in-process and from the command line.

Today the header of TUpdateServer exposes Alerts, SendFileCalls, the received bytes and the store. The only faults come from sendFileErrorFirst, dropInPullFirst and silent. I want a single message counter shared through the server context. It counts the filter query, each request object and each data block that answers a pull. Serve wraps the socket channel in a counting channel so that the filter query is counted whichever path answers it. The silent mode keeps a plain channel.

The header gains MessageCount(), returning 0 when there is no context, like SendFileCalls. Its comment now says that Stop writes the count to TServerOptions::messageCountFile. Stop logs the count and writes it with fopen, logging a failure to open instead of throwing. The option parser needs the matching flags. Tests should cover drop and error at messages 1, 2 and 3 with filters on. For the error case they should check that the error text arrives through the filters, that serving continues, and that MessageCount matches.